Several test suites each carry their own copy of a Qt message-capturing helper that installs a message handler and records messages. These copies differ in small ways. One shared capture facility should replace them, so tests record logged messages the same way and fixes land in one place.

The catalog test support header declares MessageCapture. It installs a Qt message handler on construction and restores the previous one on destruction. It records type and text pairs into a mutex-guarded global list and offers contains and all. The command exchange tests have a near-identical LogCapture with a static vector of std::string lines. The package trace tests have TraceCapture, which filters out debug messages. The version checker fixture installs a lambda handler in SetUp. That is four variants of one idea, and none of them is shared.

I'll move to a single LogCapture in a common support header, exposing messages() with type and text and lines() for plain text. Each suite then adapts it. The command exchange tests convert lines to std::string. TraceCapture keeps its non-debug filter as a view over the shared capture. The fixture holds a member instead of a SetUp/TearDown pair.

MessageCapture leaves this header, along with its QList and QtGlobal includes. Its definitions go too. Any users of contains or all probably still need to move over to the shared helper.

The existing assertions should still pass unchanged in meaning:
- message counts,
- the critical-level message text,
- empty captures when nothing is logged.